The busy-stage determinism test doesn't stress combat much. Most walkers hit for zero power, the stage is wide enough that they rarely meet, and long immunity windows swallow most follow-up hits. A replay divergence in hit resolution, knockback or immunity bookkeeping could therefore slip past the checkpoint hashes. I want the scenario crowded and violent enough that nearly every frame exercises damage and immunity logic for many characters at once. Walkers should still mostly stay alive across all recorded frames so they keep interacting. The recorded checkpoint hashes need to match the new scenario.

The fixture spreads kWalkers = 60 characters over a 72-column stage, five bands tall (kStageH / kFloorEvery). Each walker gets 12 to 20 HP and power 1 only when i % 3 == 0, so two thirds of them connect without doing damage. Immunity is 6 frames for a victim and 12 for an attacker. The result is that the 300-frame recording mostly hashes movement. Overlaps are sparse and the hits that land are largely no-ops or get filtered by immunity, so the hit, damage and immunity paths contribute little to the checkpoint hashes.

I want density and damage rather than a new scenario. I'll narrow kStageW to 56 and raise kWalkers to 90. Placement still uses (i * 29) % (kStageW - 6), which becomes modulo 50. Since 29 and 50 are coprime, start positions should still fan out across the columns. Every walker gets power 1 + i % 2, so every landed hit does something. Immunity drops to 1 and 3 frames so repeated contacts register. That much more damage would empty the stage early, and dead walkers stop contributing, so HP rises to 60 + i % 40. That probably keeps most of them fighting for the whole run, though I still need to check how the hash treats characters that die. I'm leaving m_cImpact, facing, sides and band assignment alone so the knockback mix and team layout stay as they were.

Every change alters the game, so all five checkpoint values in kExpected, at frames 1, 50, 100, 200 and 300, have to be recorded again from the new scenario. The test still pins down determinism: the rolling hash at each checkpoint must equal the recorded value. Before trusting the new hashes I should replay more than once to confirm they're stable. I also want to check that the crowded stage really produces frequent hits and not just more overlap, perhaps by counting damage events while I tune it.